On a software renderer the frozen-lake scene spends most of each frame repainting the sky, the land and the two trees across nearly the whole window. Those layers almost never change; only the sun moves across them. Frames should get cheaper without changing how anything looks. Backdrop pixels should be drawn only where they actually change something. Where the platform can hold on to a finished backdrop, it should be reused, with only the area the sun has moved through repainted. A new game must start with a clean backdrop, not leftovers from the last one.

Today LiveMode::draw clips with drawOnlyBetweenCanvasRows in three horizontal bands. Sky and sun go from landOpaqueBelow (60) up to 300. The land goes unblended from -300 up to 60, and then blended from 60 to landClearAbove (130). After that, drawAnywhere is called and leftTree and rightTree are drawn as full quads. Each band spans the whole width, and every layer is redrawn in full every frame. On a renderer that fills pixels in software, that fill rate is the cost.

The bands are loose because one skyline height has to serve every column. The land is opaque from about 64 units in its lowest dip to about 110 at its edges. So across most of the width the sky is painted over land that then covers it. The blended band is 70 units tall even where the real transition is only about ten. The trees are mostly clear texels, yet their whole 550-unit square is drawn. Narrowing the single row bands cannot fix this, because the skyline varies by column.

So I am describing the skyline per strip. There are 16 strips, each 50 canvas units wide, starting at -400. Each strip carries its own opaque-below and clear-above heights, with three texels of slack for filtering and for the neighbouring strips. The picture repeats, so the first and last strips hold the same pair. Those two end strips reach out to pastCanvasEdge so nothing is lost at the sides. I am describing each tree as non-overlapping boxes around its centre, with two extra units so a small window's pixel rounding cannot clip the edge. A helper draws a sprite only within the overlap of its box and a given area, and skips empty overlaps. The sun keeps the single landOpaqueBelow line: it sits between sky and land, and the land covers it below that line in every column. Within each layer, the order stays sky, sun, opaque land, blended land, trees.

The bigger saving is not redrawing the still layers at all. If drawCanvasCopy gives back the copy from the last frame, I redraw only the box spanning sunShownAt and the sun's current quad. That quad gets two units of margin for its smoothed edge. I then hand that box to takeCanvasCopy so the copy stays current. Without a copy I draw over wholeCanvas. Restoring the copy leaves a texture bound that belongs to no sprite, so renderCache must not think a sprite's texture is still current. I am adding otherTextureBound for that case. I apply it after drawCanvasCopy, and after takeCanvasCopy unless boundTexture is -1, which probably means texturing is off. That rule is worth checking against RenderCache.

Several things change alongside this. LiveMode gains sunShownAt. LiveMode::enter calls forgetCanvasCopy, so a new game's sun and backdrop start afresh rather than from a stale copy.

The scene tests count glCallList draws per picture, and each layer is now drawn in many clipped pieces. So layers() should count a run of draws of one picture once. The expected orders then lose the duplicate background entry. The two trees collapse into one entry because they share a picture, and the two visible ripples collapse into one ring entry. Those tests should still pin down the back-to-front order: sky, sun, land, trees, then the entities, glass, ray and snow. Ideally the art checks should also hold the land and tree pictures to the skyline table and the tree boxes, so later art edits cannot make them silently wrong.